When a teacher's level file is broken, the judge's complaints are terse and English-only. A TOML syntax error gives little more than "bad.toml:1:". A file saved as GBK by Notepad is not recognised as an encoding problem. A tab inside the reference program cannot be seen in the message. An input memory block that lands on top of the reference program shows up later as a confusing symptom. Level authors, who read Chinese, need each of these explained in Chinese, with the file:line:column still given.

Today the broken-level cases in the LevelFilesCompleteRightProgramsOnlyAndRefuseBrokenFiles test expect bare locations. An unterminated string only has to produce "bad.toml:1:", and an unknown key produces "bad.toml:3:11: passess: unknown key". A level author gets no hint about what kind of mistake it is. Three common mistakes are not covered by the table at all: a non-UTF-8 file, a tab in the reference source, and an inputs.memory block that overlaps the assembled reference program. The comment I'm adding says the overlap should be reported as such, not as "halted without hlt", which would send the author looking in the wrong place.

I want a Chinese sentence first, then the file:line:column, then the reader's own words, so the parser's detail is kept rather than replaced. Encoding deserves its own check before parsing. Locating the first byte that is not valid UTF-8 gives an exact position: bad.toml:1:10, just after `title = "`. It also gives a plain instruction to save as UTF-8, instead of whatever the TOML reader says about bad bytes. For the tab, I'll keep the assembler's "reference line 1: " message and then echo the offending line with the tab drawn as →, because an invisible character is the whole problem there. The overlap check compares the input block range, 0x0004-0x000B, against the reference program's range, 0x0000-0x0007, and says so directly.

The test pins the exact expected substrings, passed through utf8(u8"...") so the Chinese compares as bytes. It should keep the existing multi-error case (inputs.r2 min greater than max, inputs.r0 unknown key, inputs.r3 expecting "byte") with unchanged substrings, which checks that the prefixing does not hide individual errors. The message-producing code in the loader still needs updating to match.